The spectrum view reads the latest samples straight out of the sound ring while the device is still writing into it. It takes no care if the samples it reads are being overwritten partway through, so a drawn spectrum can mix old and new audio and show spurious peaks. When the samples cannot be read whole, that spectrum drawing should be dropped rather than shown, and the documented behaviour of these helpers should say so.

Today LatestRingSamples does its own read. It checks the ring's frame count, frame size, buffer size and sample width, and it picks a byte offset for the channel, falling back to channel 0 when the channel is out of range. It then loads RecordFrame once, steps back n frames with wraparound, and copies samples with ReadSample. Nothing checks whether the device moved the record frame during the copy. A read that races the writer therefore returns a torn window, and RingSpectrum passes it straight to the FFT.

ReadLatestSamples is the routine that handles zeros for frames that never arrived and for requests larger than the ring while the device writes. It probably also retries when it detects an overwrite. I would rather delegate to it than add a second, weaker copy loop that needs its own overwrite check. I call it with a starting offset of 0 and write into the pre-zeroed buffer. If it reports failure, I clear the vector, so callers see an empty result instead of zeros that look like silence. The old early returns left zeros for a malformed ring. Whether ReadLatestSamples returns false or zero-fills in those cases still needs a look.

RingSpectrum must then return empty bins when the samples come back empty, so the drawing is skipped. Every caller of either function has to tolerate empty results. Tests should cover a quiet ring matching the old output, zeros for missing frames, and a forced persistent overwrite producing empty vectors from both functions.